The helper that loads a second, real capture source (a remap of the null sink's monitor) for the length of a test exists only inside the device-listing test file. The new whole-program test on the private PulseAudio server needs the same source, so the helper should be shared rather than copied.

Right now ExtraSource sits in an anonymous namespace here. Its constructor runs pactl load-module module-remap-source with source_name=quillon_mic, master=quillon_null.monitor and the description Quillon-Mic. It expects exit code 0 and keeps the module id from stdout, and its destructor unloads that module. Because of the anonymous namespace, no other test file can reach it. I want one definition that every Pulse-based test can use, not two copies that could drift apart.

I plan to move the struct into the shared test support, probably next to pactl in the audiotest namespace. The using-directive for audiotest already here means RealInputsComeFirstThenMonitorsAndPortlessSourcesHaveOnlyAVolume keeps writing ExtraSource mic unchanged. The moved helper must keep its EXPECT_EQ failure message and still unload on destruction, so no module leaks between tests. That test keeps pinning the ordering: real inputs first, then monitors.